Full-screen mode is being built, and the caption's image controls do not yet take part in it. While the window is full screen, the minimise, maximise and close buttons and the caption label go on being painted, hit-tested and reported as placed, as if nothing had changed. In full screen they should disappear, and the window icon should stay. When full screen ends, each of those controls should come back exactly as the skin loaded it. A control the skin had hidden stays hidden. No hover or press state should be left over from before.

Today the caption controls decide everything from each control's own `visible` flag. `PaintedRects`, `Paint`, `PlacedRect` and `ControlAt` all test `b.visible` for the three image buttons and `label_.visible` for the label, and the icon is tested with `icon_.visible && icon_handle_`. There is no window-wide state that can take controls away. In full screen the buttons and label keep being drawn and keep answering mouse hits, and that is wrong.

The obvious shortcut is to clear the `visible` flags when full screen starts and set them again when it ends. I don't want that. Those flags hold what the skin loaded, and restoring them would mean remembering each old value somewhere else. The header comment for the new call should also promise that they "show again as loaded." So I'll keep the loaded flags alone and add a single `hidden_` member, false by default. Two small private helpers, `ButtonShown(b)` and `LabelShown()`, AND it with the loaded flag. Every place that currently reads `b.visible` or `label_.visible` for these controls then goes through the helpers. That covers the painted-rect list, both the icon and the bitmap branches in `Paint`, the label text drawing, `PlacedRect` (hidden controls report an empty rect), and `ControlAt`. The icon checks keep using `icon_.visible` alone, because the icon stays in full screen.

The public entry is `SetHidden(bool)`, and I'll model it on `SetMaximized`. It returns early when nothing changes. Otherwise it records the new value and, only if `active_`, calls `actions_.CaptionChanged()` so the caption gets repainted. Two pieces of interaction state need clearing as well. `pressed_` remembers the button the left button went down on, and if it survived, a release after the buttons come back could fire a button the user never saw pressed. So I reset it. `hovered_` could also be left pointing at a control that has vanished, with a hover picture that would reappear on restore. Calling `HoverOver(std::nullopt)` puts the hovered control back to its normal picture and clears `hovered_`. I'll need to check whether `HoverOver` triggers its own `CaptionChanged` when something actually changes. If it does, the repaint may happen twice, which does no harm.

`SetMaximized` already notifies `CaptionChanged` when active, right after it resets the maximise button's state, so the new column actually gets painted. `SetHidden` follows it in that.

There are edge cases to watch. Calling `SetHidden` while inactive still has to record the flag, so the controls come up hidden on activation. `ControlAt` already returns nothing when inactive, and that stays as it is. `ShownSlot` and anything else that reads `visible` still needs a look to decide whether it should respect `hidden_`. Whatever switches the window into full screen, probably the full-screen code the command host now drives, has to call `SetHidden(true)` on entry and `SetHidden(false)` on exit.

A test should load a skin with all three buttons, the label and the icon, then call `SetHidden(true)`. After that, `PlacedRect` should be empty for the buttons and label but not for the icon, `ControlAt` on a button's old spot should return nothing, and `PaintedRects` should contain only the icon. After `SetHidden(false)`, everything should match the loaded state, and a button the skin had hidden should still be hidden. A further test should press a button, hide, unhide, and check that no press or hover is left over.